When another running copy or a hand edit of the settings turns the sound switch, the periodic refresh only ticks the box and does not save the switch as a click would. A click also saves the widget's place as last read from the settings, not where the widget stands now. The switch should be saved the same way however it changes, along with the widget's current place.

Today refresh() reads the sound setting and calls setChecked on soundOffBox, and no save of the switch follows. Any side effect a click has, saving the switch together with the widget's place through SaveSoundSwitch, is skipped when the change comes from the settings. switchSound itself takes the place from the "Form1.Left" and "Form1.Top" settings, with 160 and 0 as defaults, so a widget that has been moved but not saved gets its stale position written back. It also always passes true as the last argument, even during start-up. I plan to compare the box with the value read and, only when they differ, set the box and call switchSound, the same path a click takes. That way an unchanged setting causes no write on every refresh.

switchSound will take the place from WidgetPlace(desktop_.widget()) and pass desktop_.started(), so nothing is saved as "after start-up" before start-up ends. The header comments need to say this. Whether setChecked also fires the click handler is worth checking, because that would give a double save. A test should confirm that an external flip saves once with the widget's current place, and that an unchanged value saves nothing.